When a peer sends requests and then half-closes its side of the connection, the replies to those requests can get lost. At the end of the incoming stream the connection shuts down, and the packet sender drops whatever is still unsent. Replies still waiting in the worker, and large replies that are queued or only partly written, never reach the peer. I want every request that arrived before the end of the stream to be answered and the reply written in full before the sender stops. The wait should still be bounded, so a stalled peer cannot hold shutdown forever.

Today the queue has no idea whether the sender thread is in the middle of sending. `TakeFirst` pops the head, so the queue can look empty while a packet, for example one of hundreds of kilobytes, is still being written. When a send fails, `Run` calls `Clear` and breaks out of the loop. `Stop` drops what is left unsent. Nothing lets a caller wait for the packets already queued to leave. So a connection that sees end of stream and stops straight away throws away replies it has already produced, and the worker dispatcher may not even have produced some of them yet.

My plan is to add an `m_sending` flag to the queue. It is set in `TakeFirst` whenever the thread takes packets, and cleared by a new `EndSend` that the thread calls after each round, whether the round succeeded or failed. `Run` calls `EndSend` once more after the loop, so the flag cannot stay stuck when the loop ends on the stop marker or on a failure. A `m_sentCond` condition is signalled whenever nothing is queued and nothing is held: from `EndSend` when the head is null, from `Clear` when no send is in progress, and from `PushStopMarker`, so that stopping cuts any wait short. `WaitUntilSent` waits on that condition with a timeout and reports whether the queue is really drained, not just whether the wait ended.

`QZPacketSender::Flush` takes the sender's lock only long enough to copy the queue pointer and the thread's stop timeout, then waits without holding it. If it held the lock, `Enqueue` could probably not add replies during the flush. When there is no thread, it just reports whether anything is still queued. It returns false after a failed send by also checking `GetLastError`. I reuse the stop timeout rather than adding a new limit, which keeps the wait bounded. On the dispatcher side, the matching `Finish`/`WaitUntilAnswered` waits until the worker's count reaches zero. The connection's end-of-stream path probably still needs a look so that it calls Finish, then Flush, then Stop.

Tests should cover a half-close while the worker is held inside the first invoke: every call id, the create plus each invoke, has to come back in order. They should also cover a direct dispatcher whose roughly 200000-byte echo reply is still being sent when the half-close arrives.